Pushing the open segments of a node one step down is slow when there are many segments. For each segment, the step read is followed right away by a lookup in the lone-segment table. That table is much larger than the cache, so nearly every lookup stalls on a miss. I want this loop to run faster on large inputs, with exactly the same results: the same labels, children, lone segments and work counts.

Today the push loop in TagRemover takes the head of `v`'s open list, builds its cursor with CursorOf, unlists it, and reads the label and step with LabelAt. Only then does it compute LoneHash(v, label) and look into `lone_` when no child exists. The slots in `lone_` are scattered over a table far bigger than the cache, so each segment probably pays a full memory miss at that point. Nothing overlaps with that miss. I want to read each segment's step one iteration early and issue `__builtin_prefetch` on `lone_.data() + LoneHome(LoneHash(v, label))`, so the slot is arriving while the current segment is processed. This works because the loop always takes `open_head`. Pushing a segment changes the open list only at its head, so `next_[s]`, read before Unlist, is the segment handled next. I'll bundle the cursor past the step, the label and the step into a small struct returned by a helper, and keep the loop body consuming those values exactly as before.

The edge cases: an empty open list must not trigger a read, so I only prime when `open_head != kNone`. I also read ahead only when `next_[s] != kNone`. The prefetch must be skipped when `lone_` is empty, since pointing into an empty vector is meaningless. I should confirm that LabelAt and CursorOf have no side effects that depend on the unlisting order, and that nothing later in the body relinks a segment into `v`'s open list ahead of the next one. Tests should pin that the resulting trie, the lone assignments and `work_` stay identical on lists of length zero, one and many.